The test files each build their own scratch folder under the system temp directory. They name it after the process id, and sometimes after the test name too. Each one also carries its own small helpers for reading and writing whole files, and cleans up in TearDown. This duplication makes the tests noisy, and the naming can collide. The startup test in particular re-checks missing files, folders, pipes and /dev/zero, and the runner's black-box bad-input table already covers those cases. I'd like the tests to share one scratch-folder facility. The startup test should keep only what is specific to reading the firmware file.

Right now the startup test has a StartupFiles fixture. Its SetUp creates a folder under temp_directory_path named "tm650-startup-" plus the pid. TearDown removes that folder, and a Write helper fills a file with a repeated byte. The single test reads a 100-byte image and checks the bytes. It then runs a table of refusals: a 16385-byte file expected to mention "16384", a missing file, the folder itself, a fifo made with mkfifo, and /dev/zero. Each refusal is matched against its reason text.

The state-file and session-log tests each repeat the same pattern with their own Slurp/Spill copies. The runner test does the same, with its own pid-and-test-name folder. I'm moving all of them onto a shared ScratchDir and Spill/Slurp from the support header. A fixture base class would also work, but these tests use different fixtures. A plain object that cleans up after itself fits both a TEST and a TEST_F member. It also supports `dir / "name"`, and `dir.path` where a real path is needed.

For the startup file, the fixture goes away entirely. The test becomes a plain TEST holding a local ScratchDir, and Spill writes the short and long images from strings. The kinds of input the reader refuses (missing, folder, pipe, device) are meant to live in the runner's bad-input table, so this test drops them. That also drops the sys/stat.h, fstream and filesystem includes, the fs alias, and the mkfifo call.

Two cases stay here: a 100-byte file of 0xAA reads back exactly, and a 16385-byte file fails with an error that mentions "16384". That one byte past 16384 is the boundary worth keeping. I'll stream the error text on the success assertion so a failure there explains itself. I still need to check that the runner's table really covers the missing, folder, pipe and device paths before I rely on it.